The CLI now has a `fmt` command, but the shell completion scripts ignore what comes after it. Tab after `fmt` offers neither its flags (`-w`, `--check`) nor file names, in any of bash, zsh, fish or PowerShell. `fmt` takes any number of files, so users type every path by hand. Completion should offer `fmt`'s flags when the word starts with a dash, and file names at every other position after `fmt`, not just the first. In bash, names with blanks, quotes or backslashes, and directory names, should behave as they already do for `run` and `check`.

Today each script completes subcommand names at the first position. It then branches on the subcommand: `run`, `check` and `validate` get file names, `completion` gets the shell names, and `help` gets command names. In bash the file case lives inline in the `run|check|validate` arm and only fires when `COMP_CWORD` is 2. It strips a leading quote and backslash escapes from the typed word with `sed`, splits `compgen -f` output on newlines, appends `/` to directories and sets `compopt -o filenames`. Zsh runs `_files` only at `CURRENT == 3`. Fish attaches `-F` to `__fish_seen_subcommand_from run check validate`. PowerShell has branches for command names and `completion`. Nothing handles `fmt`, so after it the user gets nothing useful, or at best whatever default each shell falls back to.

`fmt` differs from `run` and `check` in two ways. It takes flags, and it takes many files, so the position check that suits `run` is wrong for it. I want the bash file logic in two places now, and copying that tricky unquoting block would invite drift. So I move it into a shell function, `_zvr_cli_files`, that takes the current word as `$1`. It declares `IFS`, `i` and its own `cur` as locals so nothing leaks into the caller. The `run|check|validate` arm keeps its `COMP_CWORD -eq 2` guard and just calls the function. The new `fmt` arm checks whether `cur` starts with `-`. If so it runs `compgen -W` over `-w --check -h --help`, and otherwise it calls the function at any position.

For zsh I add a `fmt` arm that does `compadd -- -w --check` when `words[CURRENT]` starts with a dash, and otherwise calls `_files`, again with no `CURRENT` check. For fish, adding `fmt` to the existing `-F` condition gives files. Two more lines give `-s w` and `-l check` with short descriptions, so fish shows them when a dash is typed. For PowerShell I add a branch before `completion` for `$words[1] -eq 'fmt'` with a word like `-*`. It filters `-w` and `--check` and yields them as `ParameterName` results. Non-dash words after `fmt` fall through the branches and probably get PowerShell's default path completion, which I should confirm. Only bash lists `-h --help`; the others offer just `-w` and `--check`.

There are edge cases. In bash a bare `-` should list all flags. `fmt -w mine.zvr m` at word 4 must still complete files, which proves the position is free. File names with blanks and escaped spaces keep working for `run` and `validate` through the shared function, because its body is unchanged apart from reading `$1`. A file whose name begins with a dash will be treated as a flag prefix after `fmt`. That seems acceptable for a completion script.

The header comment should now mention `fmt`'s flags and files. The command table and help listing already include `fmt` elsewhere, and `Names()` probably draws from that table, so the subcommand list and `help` completion should pick it up without a change here.

Tests should pin down several things. Every shell's script contains `fmt` and its check flag: `-l check` in fish, `--check` elsewhere. Bash `fmt -` yields exactly `--check --help -h -w`. Bash `fmt -w mine.zvr m` yields both matching files. Zsh, with `compadd` and `_files` stubbed, prints the flags for `-` and `files` otherwise. The existing bash quoting cases for `run` and `validate` must still pass through the refactored helper.